The fault-bench and other test fixtures read the window's user notices by reaching into the snackbar widget, stretching its auto-hide so messages stay queued and draining that queue by hand to clear it. This ties the tests to one UI widget's internals and breaks when notices no longer live there. Tests should see every notice the window raises, independent of how it is displayed.

Right now FaultBench::setUp finds the window's QtMaterialSnackbar and sets its auto-hide to 24 * 3600 * 1000 ms, so every message stays queued. FaultBench::notices() then returns the snackbar's messages(). ConnectedWindow, the read-back bench and several tests do the same. Some of them also clear notices by calling dequeue() in a loop. This leans on the snackbar acting as a message store, which is a display detail. If notices are routed another way, or the snackbar's hiding changes, these tests quietly lose messages.

I'll use one shared NoticeLog helper that attaches to the MainWindow and records notices as they are raised. Each fixture gets a noticeLog member attached right after the window is built, before any task setup or connection, so no early notice is missed. The per-fixture notices() wrappers and the snackbar include go away, and callers read noticeLog.notices() and call clear() directly. I still need to check how NoticeLog hooks the window's notice path, probably a signal on MainWindow. Tests should confirm that a known notice, such as the deleted-custom-task message, is captured, and that clear() resets the log between phases.